The e-Transport sandbox does not answer the way ANAF does in several places, so clients tested against it can break in production. A wrong standard or version gets one combined message where ANAF gives a separate one for each parameter. A body that is not XML, or not an eTransport declaration in its namespace, should get ANAF's SAX schema error text. Refusals should put "Errors" first. An unknown state index should speak of a transport declaration, not an invoice. List records lack post_avarie, data_modif and the goods totals, and they must keep ANAF's field order.

Today the upload refusal in the e-Transport service builds its JSON in the order dateResponse, ExecutionStatus, Errors, trace_id. ANAF leads with Errors in a refusal. The service already uses an ordered JSON type so that member order is kept, so the fix is to put Errors first there. I add a short comment saying why, because elsewhere, in a refused declaration's state, Errors does not lead. The test compares the top-level member order of the answer, using the memberOrder helper, against Errors, dateResponse, ExecutionStatus, trace_id.

The wrong-standard and wrong-version cases share one message, "Valorile acceptate pentru standard si versiune sunt ETRANSP si 2". ANAF gives one message per parameter: "Valoarea acceptata pentru parametrul standard este ETRANSP" and "...parametrul versiune este 2". For bodies, an invalid document gets only a loose check today. The non-XML case expects just any text, and an `<Invoice/>` root gets a home-made Romanian sentence. ANAF answers with a Java SAX schema error. The invoice upload already has this logic, which produces line and column positions plus a "Cannot find the declaration of element" text. I want to move that into a shared sandbox header and reuse it with a declared root of eTransport in the mfp:anaf:dgti:eTransport:declaratie:v2 namespace. Writing a second copy would let the two drift apart. The invoice side's Declared table then holds a shared root type in place of the bare root and namespace fields.

One edge case matters: an eTransport element outside its namespace must still be refused, at column 38 for that input. So the check goes by namespace as well as local name. For non-XML input the column depends on the parser, so the test asserts only the prefix up to "columnNumber: ". Because of that, the test changes from exact equality with an empty-means-anything escape to a starts-with check via rfind at 0, and it prints the actual error when it fails.

The state endpoint's message for an unknown index says "Nu exista factura cu id_incarcare=", which is invoice wording left over from e-Factura. It becomes "Nu exista declaratia de transport cu id_incarcare=".

The list records need the fields ANAF includes. post_avarie is always "N" here, and sursa stays "A". data_modif equals data_creare, because the sandbox never edits a declaration in place; each change is a record of its own. The goods totals come from the notification's bunuriTransportate children. nr_linii counts them, and gr_tot_neta, gr_tot_bruta and val_tot sum greutateNeta, greutateBruta and valoareLeiFaraTva. Each sum is rounded to the hundredth, so floating-point noise does not leak into the JSON. Only element children whose local name matches are counted, so prefixed documents work too.

The tests should pin the new values from the fixture: one line, 20000.0 net, 20100.0 gross, 24000.0 value. They should also pin the full key order of the ok record, parsed with ordered_json so the order survives: tip, stare, uit, cod_decl, ref_decl, post_avarie, sursa, id_incarcare, data_creare, data_modif, then the transport and partner fields, nr_rem2, and the four totals last. That means post_avarie goes in before sursa, and the totals are added after the trailers.